The project's clang-tidy run still flags several spots in the convert command's source file: a hand-written loop that only asks whether no character matches, integer constant multiplications whose result is widened afterwards, an integer-to-pointer cast in the huge-page advice, and a repeated type name on a variable that is fetched out of a variant. The warnings drown out real findings, so each one should be either fixed or deliberately acknowledged. Nothing the program does may change: the same dates are accepted or rejected, and reads and huge-page advice behave exactly as before.

This is a clean-up pass so that clang-tidy passes without noise, matching the work in the other files: a const that is dropped, explicit `!= 0` comparisons, and targeted NOLINT comments. In this file, `isUsableDateText` walks the string and returns false on the first control character (below 0x20), DEL (0x7F), or U+2028/U+2029. That loop is exactly a "none of" question, which is what the readability check asks for. So I express it as `std::none_of` with the same predicate. An empty string still yields true, and the rejected set stays identical. `std::max` is already used in the file, so `<algorithm>` is probably included, but I should check.

In `readAllFrom`, `kPipeRead` and `kSmallest` are `int` products that are then stored in `qint64`. The values (1024·1024 and 64·1024) fit comfortably in `int`, so nothing overflows today. Still, the widening check cannot tell that, and making the first operand `qint64{...}` is cheaper than a suppression and keeps the meaning obvious. `kHugePage` in `adviseHugePages` gets the same treatment with `std::uintptr_t{2}`. The masks and the bounds used for `from` and `to` come out with the same values.

The cast of `from` back to `void*` for `madvise` cannot go away: the whole point is to round an address up to a page boundary inside the buffer. Rewriting it as pointer arithmetic on `data` would only move the problem around. So I keep the cast and mark that single line with a NOLINTNEXTLINE that says why, rather than disabling the check for the whole file. The comment has to sit directly above the call, inside the `if`, so that it applies to that line only. The `options` binding in `runConvertCommand` becomes `const auto&`, since the type is already spelled out in `std::get<Options>`.

Because none of this changes behaviour, the existing tests should pass unchanged. If any test is worth pinning down, it is `isUsableDateText`. It should reject a tab, a newline, DEL, U+2028 and U+2029. It should accept ordinary text, including non-ASCII such as Japanese, and it should accept an empty string. After that, a rerun of clang-tidy on this file should come back clean.